The names of the profile manager window's skin controls live in a header inside the profile code. The window and its tests reach them through a local alias. OK, Cancel and the title are not specific to this window; other popup skins probably use the same elements, yet each window keeps its own copy of those strings.

I want the skin control names kept in one shared place. Controls common to popups should be grouped once, and the profile manager's own controls grouped separately. The window and its tests must keep finding exactly the same elements in the skin file, so no behaviour changes.

Right now the profile manager window and its test both include profile/profile_manager_controls.h and alias its `controls` namespace as `names`. Everything goes through that one alias. The test uses `names::kFile` to write and to delete the skin ini. It clicks `names::kOk`, `names::kCancel`, `names::kProfileApply`, `names::kExport` and `names::kImport`. The window passes `names::kFile` to `skin::CreateSkin`. It builds the five rows and their companion labels from `names::Row(n)` and `names::RowLabel(n)`. It styles `names::kTitle` and the caption elements, and embeds the two line edits on `names::kProfileName` and `names::kExecutablePath`.

The trouble is where these names live. OK, Cancel and Title are generic popup elements, but they sit in a profile-only header next to truly profile-specific names like Export or the executable path. Any other popup window has to repeat those strings or reach into profile code for them. I want one central catalogue of skin control names under skin/, with a popup group for the shared elements and a profile manager group for the rest. Each call site then says which kind of control it means.

I could keep profile_manager_controls.h and have it forward to the shared names. That would leave two spellings for the same thing, and the local `names` alias would still hide whether a control is shared or window-specific. So I'll drop the alias. Each translation unit gets two short aliases instead: `pm` for the profile manager group and `popup` for the common one. OK, Cancel and Title go through `popup`. The file name, Apply, Import, Export, the captions and the edit anchors go through `pm`. The `Row(n)`/`RowLabel(n)` helpers become indexed name objects, `kProfile` and `kProfileLabel`, each asked for `.Name(n)`. That keeps the numbered-row pattern in the catalogue itself rather than in ad hoc functions.

The risky part is string equality with the skin file. The test's `WriteTestSkin` still builds rows literally as "Profile" + n and labels as "Profile{n}_1". The tests also look up "Profile2", "Profile4_1" and "Caption Profile List" by literal string. So `pm::kProfile.Name(n)` and `pm::kProfileLabel.Name(n)` must produce exactly those spellings. The moved constants must also keep their old values, including `pm::kFile`; otherwise the skin fails to load and the window answers Cancel without showing. The indexed name also has to give the same result for all five rows that `MakeToggle` receives.

Beyond the window source and this test, I need to find every other includer of the old header and move it over. After that I can decide whether the old header can be deleted; that still needs a look across the project. If other popup windows already carry their own OK/Cancel/Title constants, they are candidates for the shared group too, though that can follow later.

For tests, the existing window tests are the main guard, since their assertions should not need to change. Cancel must still yield `kCancel` and OK `kOk`. Apply followed by Import must still produce two applied entries. The row captions and toggle state must still resolve through the literal names. Removing the skin file via `pm::kFile` must still make the window refuse to show. The Wayland notice test also clicks `popup::kCancel` twice, which checks that the shared Cancel name closes this window. A small unit check that `kProfile.Name(2)` equals "Profile2" and `kProfileLabel.Name(4)` equals "Profile4_1" would pin the indexed naming directly.